Searching for the first of four bytes (for example the line-break and delimiter bytes) always runs in the SSE2 path, even on machines that have AVX2 or AVX-512BW. Over a long stretch with no match, such as a big field or a long row, it never uses the wider vectors. The search should take the widest steps the detected kernel allows once it is past the first few bytes. Nearby finds should stay as cheap as they are now. The result must match the plain byte loop exactly.

Today the inline find_first_of4 calls find_first_of4_sse2 whenever sse2_enabled() is true, and otherwise falls back to find_first_of4_words. The dispatched KernelTable offers fixed 64-byte block operations such as block_mask_of4 but no search over a range, so there is no way to reach AVX2 for an open-ended search. I'm adding a find_first_of4 entry to KernelTable, which takes from and size and returns the offset of the first match or size. In the AVX2 file I implement it with the existing splat, load32 and equal_any helpers, 32 bytes per step, taking countr_zero of the movemask on a hit. I register it in kTable between block_mask_of4 and classify_block to match the struct order. The AVX-512 file needs the same entry, and the other kernel tables (scalar, SSE2) probably do too. That still needs a look.

I don't want every short search to pay an indirect call, so the caller first scans the next 64 bytes inline with SSE2. It hands off to the kernel only when that stretch holds no match and more bytes remain. The loop condition is size - i >= 32, not i + 32 <= size, so there is no overflow. For the AVX2 tail I use a plain byte loop rather than an overlapping or padded load, so nothing past size is read. The AVX-512 version instead uses a masked load, and its compares are masked too.

A test should run every kernel against the plain loop. It should use long runs of filler before matches so the search leaves the inline 64-byte window and reaches the wide steps, along with random from/end ranges. It should include 0 and 0xFF among the sought bytes, because a zeroed masked-tail lane would wrongly match 0 past the end.